uusetup can only lay down a full installation: spool tree, public directory and owner changes, with the configuration always named "config". Packagers and users who want example configuration files, for instance for documentation or a staging directory, need a `--files-only` mode that writes just the configuration files, with no spool tree and no change of owner.

Today SetupPlan describes a full install. writesetup creates every directory from setupdirs and every file, and makedir/makefile chown the owned ones they create whenever plan.chown is set, which is when uusetup runs as root. The comment on confdir fixes VELKSYSRC at confdir + "/config", so the file name cannot vary. I'm adding a filesonly flag to the plan. When it is set, writesetup skips every directory except confdir, and both chown paths stay off even under root. I'm also adding a configname member, defaulting to "config", so an example can be written under another name. Files that build VELKSYSRC or list the config path probably still hardcode "/config" and need a look so they use the member.

The flag belongs in the plan, not in scattered argument checks, so the directory and file writers can honour it directly. main must parse `--files-only`, and USAGE must document it. Tests should pin down several things. With filesonly, no spool or pub directory appears. Root runs leave the owners untouched. confdir is still created. Without the flag, the output stays the same as before, using the default "config".